`returns.performance` is slow on portfolios with long histories. Most of its time goes into building the answer, not computing it. Each performance result carries thousands of cash flows. That result can appear up to three times in one response: as the period's result, as the whole history, and as the portfolio the benchmark was compared with. Loading transactions also reads long text columns that the returns never use. I want the operation to answer noticeably faster on large data, with the same JSON fields and values as today, so the returns screen stays responsive.

Today `performanceJson` turns a `PerformanceResult` into a `Json` tree. Every flow becomes a small object with a date and an amount string. `performanceOperation` then assembles the whole reply as one more `Json` tree. It already tries to limit the cost by building `resultJson` once and reusing it for "result", for "all" when the period is ALL, and for the benchmark's "portfolio". But each reuse still copies a tree with thousands of nodes, and the final serialization walks all of them again. The transactions come from `valuation::loadTransactions`. That function probably reads every column, including ids, notes and funding links, which are long texts the engine never consults.

I will stop building trees for the large parts. A `performanceText` function will write a result straight into a `JsonWriter` as text, reserving room from the number of flows. The operation will return a `std::string` and be registered with `registry.addText` instead of `registry.add`. I still need to check that the registry and `JsonWriter` offer everything I rely on: `money`, `optString`, `json`, and direct access to `out`. Once a result is a string, repeating it is just appending bytes, so the three appearances cost almost nothing.

The small parts can stay as `Json` and be embedded with `w.json`: contributions, sourceless, lamp, and the price gaps through `gapsJson`. Converting them would add code without gaining much. The benchmark is the awkward case, because its "portfolio" field is the large performance text. I will dump the benchmark object and drop its closing brace. Then I append `,"portfolio":` followed by the portfolio text and a closing brace. This relies on `benchmark` always being a non-empty object when `result` is set, and the code guarantees that. When there is no result, "benchmark" is written as null, and "result" and "all" become the literal `null`, as before. The field order inside the benchmark may now differ from the tree's order. JSON readers should not care, but I should keep that in mind. I also need to confirm that the writer's string escaping matches the tree's handling, since the dump uses `error_handler_t::replace`.

The helpers `writeDecimal`, `writeDay` and `writePln` and the writer's `optString` need to mirror the old `dec`, `day`, `pln` and `text` helpers exactly. That means null for an absent optional, a decimal string otherwise, and a PLN money value built with `Money::fromDecimal`. Otherwise values would drift from what the client reads today.

For transactions, I will add a local `loadTransactions` that selects only asset, account, type, date, quantity, price, currency, fee, sub-portfolio and `created_at`. It reads rows `ORDER BY rowid` so storage order holds. The engine sorts by day and creation time, and storage order is what decides ties, so the order must not change. A `count(*)` query, clamped at zero, sizes the vector up front so records are not moved repeatedly as it grows. Null handling has to match the existing loader. A null currency leaves the field empty, a null fee reads as 0.0, and a null sub-portfolio stays `nullopt`. The file needs `<algorithm>`, `api/json_writer.h` and `db/typed_query.h`.

A test should compare the new output, parsed, with the fields the old tree produced. It should cover a non-ALL period with a benchmark, an ALL period, the case where there is no result, and a result with null decimals, fallbacks, gaps, missing FX and excluded bonds. Separately, it should check that transactions with null currency, fee and sub-portfolio load the same as through the general loader, and that same-day ties keep their insertion order.